Dialog data exchange carries a save/validate direction that nothing uses: pressing OK runs an exchange pass that does nothing, and the flag clutters every caller. Exchange should only bind controls when the dialog initialises, and OK should simply close it.

Today CDataExchange holds the dialog and a saveAndValidate flag. OnInitDialog runs DoDataExchange with the flag false, and OnOK runs it again with the flag true before EndDialog(IDOK). DDX_Control attaches only when the flag is false, so the OK pass binds nothing. It is dead work, and it hints at a save direction that no dialog uses. I could keep the flag and add save-direction helpers, but nothing reads values back that way. The unused GetDlgItemText helper probably goes for the same reason. So I am dropping the flag. DDX_Control will attach on every call, and OnOK will just end the dialog with IDOK.

Any DoDataExchange override that reads saveAndValidate will stop compiling, so I still need to search for such overrides. I also need to check for a subclass that relies on OnOK re-running the exchange. The Pixmode dialog attaches its device list by hand in FillDeviceList, so that binding should move into its DoDataExchange. Tests should check that initialisation binds the controls, that a recreated dialog binds the new controls, and that OK ends the dialog with IDOK.